When an admin saves a change, boards do not show it promptly. A board in a chain picks it up only on its once-a-minute refresh. A board on a single PC does not notice that the admin program wrote its database file. A chain board on its first start, with no local copy yet, shows the fallback picture until that slow refresh happens. Changes should reach the screen within moments of saving, and a new board should get its first copy quickly.

Today the board window holds a SlideCycle, timers for drawing and for placing itself on screens, and an optional BoardSync when the engine is PostgreSql. The only way fresh content arrives is BoardSync's periodic refresh. That refresh is tied to the heartbeat interval of a minute. Nothing tells the cycle that content changed. On a single PC nothing watches the database file either. I want one object that the window owns, and that emits contentChanged and heartbeatAsked on the GUI thread. In a chain it follows BoardSync, which listens to the server's notification channels on its own thread. On a single PC it watches the database file, plus its -wal file in WAL mode, and settles a burst of writes into one signal. A file that is replaced or created later has to be watched again. I use one class for both cases so the window connects contentChanged to SlideCycle once. It does not need to know the engine.

For the first start, when there is a sync but load leaves no database open, I start a repeating timer every copyWaitMs that calls request(). It stops on the first contentChanged. Whether a copy that brings nothing new still emits contentChanged needs a look. If it does not, the timer keeps asking, which is harmless. Tests should check that a burst of writes gives exactly one signal, that a recreated file is watched again, and that the timer stops once a copy lands.